zrinfo cannot read a stream from a pipe: there is no way to name standard input, so the usual "produce | zrinfo" use does not work. It also behaves unlike the other ZR tools. It has no --version, and a bad option dumps the whole usage text to stderr. Its help does not explain the exit status. Read errors use their own wording, and the usage line does not mention options. zrinfo should accept - as standard input, report errors and usage problems the same way the other tools do, and document its options and exit codes in --help.

Today main walks argv twice with strcmp. The first pass handles -h/--help, turns on positional mode at "--", rejects anything else that starts with '-' and is longer than one character (printing the whole usage text and returning 2), and counts files. The second pass repeats the same skipping rules to find the files again and calls inspectFile on each. A lone "-" already gets through as a "file", but it is handed to inspectFile as a path named "-", which is not standard input. A failure prints "zrinfo: NAME: cannot read: ERROR" and counts toward an exit of 1.

The other tools are moving onto a shared command-line layer in tools/cli.h. ArgCursor does the option/positional split, Messages formats errors as "tool: message" and short usage errors with "Try 'tool --help'.", and there are named exit codes, printVersion, kExitStatusHelp, inputProblem and readInput. I could keep the hand-rolled loop and just add a stdin case. That would leave zrinfo as the one tool with different wording and no --version, though, and the duplicated two-pass scan is the most fragile part. So I collect the files in one ArgCursor pass into a vector and iterate that. This also makes "--" handling match the shared cursor exactly. One side effect is that a "--help=x" form splits at '=' and still matches --help, the same as in the other tools.

For each file, "-" goes through readInput into a byte vector and then inspectBytes. Ordinary paths are first checked with inputProblem, so a missing file or a directory gets a clear reason before inspectFile runs. On failure I prefix the error with the file name. For "-" I do not add a prefix; I need to check that readInput's message already names standard input, or the line will be bare. Before writing the error I flush stdout, so that earlier reports and the error appear in order when both go to one terminal or file. A successful read of stdin is labelled "standard input" in printStreamInfo rather than "-".

The help text now says that a stream whose data ends inside the header reports that first. That behaviour lives in the stream-info code, so I need to confirm inspectBytes and printStreamInfo really put it first; otherwise the text would be wrong. With no files at all, the usage error is now "needs at least one file" instead of the full usage. Help prints the usage plus kExitStatusHelp. The exit codes keep their meaning: kExitOk, kExitFailure for any refused or unreadable file, and kExitUsage from Messages::usage.

Tests should pin down several things. Piping a valid stream into "zrinfo -" prints its fields under "standard input" and exits 0. A truncated header on stdin is reported and exits 1. "-- -x" treats -x as a file. An unknown option exits 2 with the "Try 'zrinfo --help'." line. A missing path or a directory reports the file name and reason, exits 1, and still processes the remaining files. --version prints the version line and exits 0.